The MQTT client test that checks the idle event loop stays quiet gives a wrong result on Windows builds. It judges CPU load with the C library's clock(), and on Windows that function counts wall time since the process started, not processor time. The check should measure the processor time the process really used, so it means the same on Windows as on Linux.

Today IdleLoopIsQuiet takes std::clock() before and after a one-second QTest::qWait. It passes when the difference is under CLOCKS_PER_SEC / 4, that is, under a quarter second of processor time. On POSIX, clock() reports process CPU time, so the test catches an event loop that spins because the write notifier stays on. On Windows, clock() advances with elapsed time. The one-second wait alone then exceeds the quarter second, so the test fails whether the loop spins or not.

I'll add a small helper in the anonymous namespace that returns CPU milliseconds. On Windows it calls GetProcessTimes and sums the kernel and user FILETIMEs, which count 100 ns units, so dividing by 10000 gives milliseconds. Elsewhere it keeps clock() scaled by CLOCKS_PER_SEC. The threshold becomes 250 ms, the same quarter second as before. Including windows.h needs NOMINMAX so its min and max macros don't break std or Qt code. The other sources gain the same guard around their Windows headers. Kernel time has to be counted too, because a busy socket notifier spends much of its time in system calls. The test itself should still fail when the loop spins and pass when it is idle, on both platforms.